Several test files each carry their own small helper for reading a whole file into a string. The CLI JSON-résumé tests and the CLI export tests each have a QFile-based readAll, the generation-commands tests have a QFile-based readFile, and the SMTP and RTF-corpus tests each have an ifstream-based readFile. The copies differ slightly but all do the same job. I want the tests to read files through one shared test-support routine, so the duplicates go away and every suite behaves the same way when a file is missing or holds binary data.

In the CLI JSON-résumé test file, a file-local readAll(const QString&) opens the file with QFile in read-only mode. It returns the contents as a std::string, or an empty string if the file cannot be opened. The tests use it to inspect exported documents: checking for names, addresses and the \u928 and \u23665 escapes in the RTF, and the indented JSON prefix. They also use it to confirm that a refused import or export left keep.json and keep.vcw holding "mine". The CLI export test has a byte-for-byte copy of this helper. The generation-commands test has an equivalent one named readFile. The SMTP and RTF-corpus tests have an ifstream version that takes a filesystem path.

Nothing is broken. The cost is duplication, and each copy is a place where behaviour could quietly drift. I am adding a shared support library with readFile(const std::filesystem::path&). It opens the file in binary mode and streams the whole buffer into a string. It sits in a testsupport namespace next to the other shared helpers. The ifstream-based tests can simply pull it in with a using-declaration.

I am choosing the standard-library version over the QFile one because the SMTP and RTF-corpus suites do not need Qt. A Qt-based shared helper would force that dependency on them. For the Qt suites the call sites change from readAll(path("r.doc")) to testsupport::readFile(path("r.doc").toStdString()). This is more verbose, but each conversion is explicit. I could keep a thin local QString wrapper, but that would bring back exactly the per-file duplicate I am removing.

One edge case matters: the toStdString conversion. QString::toStdString yields UTF-8, and constructing a std::filesystem::path from a narrow string uses the native narrow encoding. That is probably fine wherever the temp directories are ASCII, and it probably matches the POSIX use of mkdtemp in the new support file. The second edge case is a missing file. The old QFile helper returned an empty string when opening failed. The ifstream version streams an unopened buffer, and I want to confirm that it still returns an empty string in that case. The export test's "before" snapshot compares against whatever the file held beforehand, so the missing-file behaviour needs that check. Binary mode keeps RTF bytes and line endings exactly as written, matching what QFile gave.

In this file I also add the include for the support header and delete the local readAll. The local writeAll stays, since the shared library has a writeFile but this file keeps its own for QByteArray input. The header is included at the top, before the Qt includes. The test targets must link the new support library, and the build files need a look to confirm that.

No new test is needed. The existing assertions are the pin: the same substrings must be found in the exported RTF and JSON. The untouched-file checks must still compare equal to "mine". If the shared reader mangled bytes or failed to open, these tests would fail immediately.